The decoder window opens with whatever generic icon the desktop picks, because nothing gives it a picture of its own. It should show the icon that is installed alongside the plug-in, so users can spot the window in the taskbar and switcher.

Today DecoderWindow::CreateWindow just returns the result of CreateFrame. The platform layer can set a window's title but has no way to hand the desktop a picture, so the window manager falls back to its default. I need a new pure virtual on the platform driver interface that takes ARGB pixels plus width and height. Every driver then has to implement it. On X11 that means interning _NET_WM_ICON, which adds one atom to the array, and writing width, height and the pixels as 32-bit CARDINAL items. Xlib wants those items as C longs, whatever size a long is. The headless driver can just record the icon's dimensions.

In CreateWindow I keep the early return when the frame fails. After that I read kel-host.png from InstalledDataFolder() using ReadPng, and I set the icon only if the read succeeds. A missing or unreadable file should not fail window creation, so it still returns true. The X11 side should ignore non-positive sizes and pixel buffers that are too small. A smoke test should read the property back and confirm format 32 and the exact sequence: width, height, then each pixel, including alpha.